When the convert command asks whether to convert the picture to black and white first, answering Yes and then cancelling the black-and-white dialog still continues into contour conversion, on a picture that is not black and white. Cancelling that dialog should stop the convert command. Separately, the contour scanners and the NC program builder each take the whole job and change whatever fields they like, and the job's state flags are set ad hoc in several places. That makes the scanning and NC output hard to test or reuse on their own. Behaviour should otherwise stay as it is today.

Today DoConvert asks the black-and-white question and, on Yes, calls host.runBlackWhite(), which returns nothing, so the command carries on even if the user closes that dialog with Cancel. To fix this, runBlackWhite has to report whether it finished, and DoConvert has to return when it did not. That is a change to the ConvertHost interface, so every implementer needs updating, including the Qt window and the CLI, which thresholds instead and probably just returns true.

The wider problem is coupling. RunContourMethod passes the whole Job to ScanOutLine, ScanInline, BMPAbtasten and BMPAbtastNeg, and ConvertToNC in the NC build code reads and writes the job directly: ncBusy, ncLines, moveList, blockCounter and the active profile. I want each scanner to get only what it uses: the result image, the segment list, the scan step where it applies, and the cancel flag. ScanInline also keeps the dialogs. The NC side becomes a function that takes segments, rectangle, output values, active profile, builder state and progress, and returns a program value. ConvertToNC moves into this file as the job-facing wrapper. It keeps the busy guard, so a progress report that re-enters during a build still does nothing and probably reports Busy through the default result. It lends job.ncLines and job.moveList to the builder so their buffers get reused, moves the lines and moves back, copies the extents when there are any, and sets the character, line and segment counts only on success. A failed build therefore leaves the counts unchanged, which the header now documents. I could have kept ConvertToNC where it was and only narrowed its arguments, but then the NC module would still depend on Job. Putting the wrapper next to RebuildProgram keeps the job logic in one place.

The flag changes spread across DoConvert, StartRun, ConvertStart, ChooseContourType and RequestCancel should go through named transitions in the job-state code instead of field assignments. The transitions have to do exactly what the old assignments did. On accept, contourAccepted and backupValid both become true once the backup is stored. On refusal, contourAccepted becomes false. On a contour type change, backupValid and contourAccepted become false and graphicViewPending becomes true. Starting a run clears cancelRequested, and a confirmed cancel sets it. The bool rerun parameter becomes a request kind, because the call sites then state whether this is the user's command or the silent re-run. DoConvert derives rerun from it so the conditions stay the same. It also moves the autoAccept start/finish handling into the state code; the finish step still runs only at the end of the command, and the early returns skip it, as before.

The user-facing texts, such as the black-and-white question, the accept and cancel questions and the cancelled notice, move to a shared messages header with unchanged wording, and the numeric-text header moves to base. Every include has to follow these moves.

One ordering detail: in ConvertStart the backup must be moved in before the accept transition, just as today it is moved before backupValid is set. I keep that order.

Tests should check the following. Cancelling the black-and-white dialog leaves the job untouched and never opens the conversion dialog. A nested ConvertToNC during a build returns without touching lines or counts. A failed build leaves the NC lines empty and the counts as they were. A successful build fills the counts and extents. The accept, refuse and type-change sequences produce the same flag values as before.